The CSV export needs a guarantee that every line carries its complete chain of ancestor names in the folder columns, quoted the same way on every line. This must hold when the tree goes several levels deep and then back up, and when some folders have no data of their own. A broken or stale ancestor column would silently corrupt a spreadsheet import, so this behaviour needs a test.

The existing `QuotesNamesThatWouldBreakTheLine` test only checks quoting on a single line: a root named "/x,y" and a name with an embedded quote. It does not show what happens to a quoted ancestor name on its descendants' lines. Nor does it show what happens when the walk climbs back up from level 3 to level 1 and must clear the deeper columns rather than reuse them.

I will build a tree with a comma name ("a,1") and a quote name (d"q) on the path to a third-level item "x", then a sibling "b" with child "y" at level 1. I will also insert "ghost" and "inner" under d directly through `ItemTree::InsertItem`. These items have no record, and the test should pin that they produce no line and do not widen the header past Folder3, even though "inner" sits deeper.

The expected text should pin several things:
- the header with exactly three folder columns;
- "a,1" and d"q quoted and doubled on every descendant line;
- empty trailing columns on shallower lines;
- b's line with nothing left over in Folder2;
- sizes that add up (600 for d, from its own 100 and x's 500);
- the file counts;
- percentages of the root total with their padded form (" 66.7", " 33.3", " 55.6").

If the exporter fails any of this, I will fix it then.